Every request context carries the full weight of a logger context, a key/value store, parsed body form values and a multipart form, even though few requests use them. Contexts held by connections waiting for an answer should stay small and only pay for these when they are actually used.

Right now Context holds logCtx_, store_, form_ and multipart_ as direct members. Each context pays the inline size of a std::map, a Values map and two optionals. Reset clears each one separately. Most requests never call Set, never parse a body form and never ask for the logger context. So a connection that is only waiting keeps all that space for nothing. I'll group these four into one struct that is held behind a unique_ptr. The struct is allocated on first use by an accessor, X(). The other option is a separate pointer per member, but that means more allocations and more checks for little gain.

Reset then just drops the pointer. Readers must not allocate, so the read paths check extras_ first. Get returns an empty any when there are no extras. FormParams starts from an empty Values, FormValue falls back to the query, and MultipartForm checks both extras_ and the multipart. Writers use X(): Set, ParseBodyForm and LoggerContext. query_ and cancel_ stay inline. Tests should cover Get before any Set, FormValue with no body, MultipartForm on a non-multipart request, and a context reused after Reset.